The button bar test file does not match the formatting style the rest of the codebase is moving to. Calls with no arguments are written with a space before the parentheses, such as `lit ()` and `getNumButtons ()`. Braced lists are packed tight, such as `{true, false}` and `bar{manager, owner}`. Running the formatter over the tree therefore produces noise in this file and mixes two styles in one place.

Bring the file in line with the current convention, changing nothing about what the tests check. Once it is in line, later real edits show up cleanly in review.

The button bar tests currently use a spacing style that puts a space before every parenthesis. That includes empty argument lists: `lit ()`, `indices ()`, `getToggleState ()`, `flushPending ()`, `triggerClick ()`, and the fixture's own constructor and destructor `ButtonBarFixture ()`. Braced initialisers go the other way and have no inner padding. Examples are `std::vector<bool>{true}`, `{0xF0, 0x00, ...}`, `setDeviceIndices ({1, 0})`, and the member `PeltoButtonBar bar{manager, owner}` that appears in the fixture and again in the destruction test. I want the file to match the style the formatter now produces, so that formatting runs leave it alone.

The rule I am applying has two parts. First, keep the space before parentheses that hold arguments, so `addDeviceButton ("A", synth, 0)`, `getButton (k)`, `EXPECT_EQ (...)` and `sizeof (tabSelected)` stay as they are. Drop the space only when the parentheses are empty. Second, pad braced lists with a space on each side of the contents, and separate a type or variable name from its brace. That gives `std::vector<int> { 0, 1 }`, `{ 0xF0, ..., 0xF7 }`, `setDeviceIndices ({ 4 })` and `bar { manager, owner }`.

I would rather run the project's formatter over the file than edit it by hand. Hand edits tend to miss a case, and the next formatter run would then reintroduce churn. Reformatting just this file and checking the result by eye is enough. The rest of the tree probably gets the same treatment alongside it, but I still need to look at the other sources to confirm that.

A few constructs need a second look after the run so that nothing unintended moves. The lambda `[&done] { done = true; }` in the click helper is a function body, not a braced list, and it should keep its current shape. The C-style cast `(int)sizeof (tabSelected)` keeps no space after the cast and keeps the space before the argument list of `sizeof`. Expressions that stream extra context into an assertion, such as the `<< k` after `EXPECT_EQ`, should stay on the same line. The empty-parenthesis rule also covers declarations, so `lit() const`, `indices() const`, `logLines()` and the constructor and destructor change too, not just the call sites.

Nothing semantic can change here. Every literal value stays the same: the expected bounds rectangles, the colour constants, the SysEx bytes in `tabSelected`, the logged strings such as "[PeltoButtonBar] Adding Synth Button with index: 1" and "[PeltoButtonBar] Removing tab index 1, Device Index 1", and the "~PeltoButtonBar" check. The same holds for the vectors compared against `lit()` and `indices()`, which only gain spaces before and inside their braces. I will read the result line by line against the old one to make sure only whitespace moved.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and every test in this file still passes with the same expectations. That covers the single lit button on add, no button for model 101, the grey colours, the tab-selected message, the relighting after removal, the renumbering, the whole-pixel widths, and the destruction log. A formatter check on the file should then report nothing left to change.